The generated-report tests never give the PostgreSQL enum column an empty label, so they cannot check how a report groups and orders one. The program treats an empty text as a missing value. An empty enum label should therefore land in one group with the nulls and sort with them, not in the slot the server's enum order gives it. The tests should cover that case.

The same run should also fail whenever a sanitizer reports a fault, even if the output looks right. A report that finds no records should exit with status 2.

Today `TableScript` creates `gmood` as enum ('c', 'b', 'a') and fills that column with a letter, or with null when i % 8 == 2. No row ever holds an empty label. For a `KeyKind::kOwn` key on PostgreSQL, `KeyText` names a group by the least text among the values the server calls equal, falling back to 'missing' for null. Everywhere else except text keys, it casts to varchar(20) with the same fallback. The expected order puts missing first and then the value, the same way as a date key. All of this assumes a non-null value is never an empty text.

I want the enum to have an empty label in the middle of its order: 'c', '', 'b', 'a'. Rows with i % 8 == 6 will use it. By the server's order that value sits between c and b, but the program reads the value as text and counts empty as missing. The reference queries have to agree with that. In `KeyText` I wrap both branches in `nullif(rtrim(...), '')` before the 'missing' fallback, so an empty label names the same group as null.

In the ordering, the `kOwn` case has to split from `kDate`. Its first sort term becomes 0 when the value is null or its rtrimmed text cast is empty, and its second term becomes null for the empty label. That way empty and missing tie completely and form one leading block. Dates never cast to an empty text, so they keep the plain null test.

Doing this inside the `kOwn` case rather than for every key keeps text keys on their existing `rtrim(coalesce(..., ''))` path, which already merges empty and missing. It also leaves flagged keys alone. One thing needs care: on SQLite the `kOwn` key goes through the varchar branch too, and rtrim there could merge values that differ only in trailing blanks. The SQLite own-kind columns are a time and plain ones, so that is probably harmless, but I should look. I also need to check whether `WhereSql` can compare the enum column against the empty label, since the server would not treat that as null. The ledger fixture elsewhere gets the same enum label, so its expectations need the same treatment.

Separately, `RunProgram` only re-runs symbolized when the output names a sanitizer. The test itself never fails on such a report, and UndefinedBehaviorSanitizer's message only says "runtime error". I'll rely on a shared `DatabaseRun::SanitizerFault` check covering both strings and add `EXPECT_FALSE` on it right after the run, before the PDF is read. That way a crash or leak fails the case even when the printed text matches. In the no-records branch I also want `EXPECT_EQ(status, 2)`, so the exit status is checked, not just the "No records found" message.

The tests should pin down several things:
- Rows with the empty label and rows with null print as one group, ahead of 'c'.
- The group count still matches GROUP BY once empty and missing are merged.
- The jsonb and interval equalities still collapse as before.
- A sanitizer report fails the case.
- An empty selection exits with 2.